For a still, textured picture, rate control spends well below its target. Other frames that bring back detail below their references' quantiser are costed at a fixed share of the key frame's growth. Their size also teaches the predictor that every later frame costs that much, so the quantiser climbs and the target goes unspent. Rate control should learn how much detail such frames bring back, and the quantiser should not climb away from the references within a group. It would also help to know how many frames the step bound takes to move the quantiser from one value to another.

Today other_size adds a fixed tuning.refine of 0.5 times the key frame's growth between q and ref_quant. Meanwhile predictor_update feeds a refining frame into the RC_OTHER predictor like any other frame. If the frame is twice the prediction, that predictor takes it at once. The frames after it then look expensive, the quantiser climbs, and the next frames spend bytes climbing back. I want the share to be state in RateControl, a new refine field starting at refine0, and learnt when a refining RC_OTHER frame arrives. Its excess over the other-frame prediction then teaches the share, clamped below at refine_min. Only when that excess is positive and at most refine_max times the gain do I skip the predictor. Any larger excess is a real new picture and goes the usual route. The first frame after a key and an unseen predictor keep the old behaviour. Since excess is positive and at most the gain, the gain must be positive, so dividing by it is fine. The start functions probably need to set refine to refine0; that still needs a look.

I also declare rc_ramp_frames. It counts the frames the step bound needs to take the quantiser from one value to another, with key frames stepping once a group, so the cost of a picture simpler than expected can be reasoned about. The test should drive a still picture through H.264 and MPEG-4 at 1024 and 256 kbit, 5 fps, with a group of 30. It should require the median second from the second group on to reach 0.7 of the target, unless the other frames sat at the floor. It should also require that no frame climbs above ref once its group has refined.